Intake proposals from letters and e-mails go wrong in a few ordinary cases. A reference such as "Vaš broj 55/26 od 1.12.2026" still gets offered as the letter's own date, because "Vaš" stands too far back. The desk's own "Primljeno: …" receipt stamp on a scan gets offered as the letter date too. A Cyrillic e-mail subject is proposed in Cyrillic, while a letter's "Predmet:" is proposed in Latin. An e-mail's subject is never used to suggest the item type. Each of these should be handled the way a clerk would read it.

Today ProposeDates walks each line's dates from datesIn and skips a date when refersToAddressee finds a word starting with "vas" among the three words before it. Those three words come from wordsBefore(line, date.At, 3). In "Vaš broj 55/26 od 1.12.2026" the words directly before the date are the reference number and "od", so "Vaš" falls outside the window. The date then gets proposed at ordinary confidence even though it belongs to the addressee's earlier letter. A longer fixed window would only move the problem. It would also start catching a "Vaš" that belongs to an earlier date on the same line.

What I want is the stretch of text from the end of the previous date on the line, or the line start, up to this date. A line like "u vezi Vašeg dopisa od 1.12.2026, odgovaramo 3.12.2026" should skip the first date and keep the second. For that, TDateFound needs an End as well as At. datesIn also has to return its results in line order. It runs the numeric, ISO and named patterns one after another, so a named date early in the line can currently come after a numeric one later in it. I'll sort by At. I keep the three-word `before` as it is for whatever else reads it further down. One thing still needs a look: whether two patterns can match overlapping text. If they do, `previous` could pass the next At, and mid would get a negative length.

The receipt stamp fits the same span. After folding, "Primljeno:", "Primljen" and "Primljena" all start with "primljen", so isReceiptStamp checks that prefix over the same words as the addressee test. The stamp usually carries a ledger number too, "delovodni broj". So I add "delovodni" to isOtherNumber's set, so that number is not offered as the letter's own either.

For subjects, the letter's "Predmet:" line is proposed in Latin, but the mail subject goes straight to MailSubjectWithoutMarks. A Cyrillic subject therefore arrives in Cyrillic, and its "Одг:" mark probably isn't recognised. I'll transliterate with SerbianToLatin first and then strip marks, so both the text and the mark handling match the Latin case.

ProposeItemTypes only looks at letterhead and subject lines of the text, yet an e-mail's subject names the kind of item just as a "Predmet:" does. I'll give it the optional TMailHeader. I fold the subject's words the same way as the type phrases, and for each non-empty phrase found by phraseAt I add a proposal at 0.7, marked "tema e-pošte" like the subject proposal. The header declaration changes with it. Every caller of ProposeItemTypes also has to pass the mail header now, and those still need finding and updating.

Tests should check these cases. The date in "Vaš broj 55/26 od 1.12.2026" is not proposed. A line with two dates drops the addressee's date and keeps the later one. A date after "Primljeno:" is skipped, and its "delovodni broj" is not offered as a number. A Cyrillic mail subject with a reply mark comes out in Latin without the mark. A mail subject containing one of the configured type names yields that type at 0.7, while an empty type name yields nothing.